zqutil has several rough edges. `--version` does not say which key pair the loaded library uses, so an operator cannot tell which build can read a container. Usage lines name whatever path the tool was started from. Stdin is copied to a temporary file before encryption, but a FIFO or `/dev/stdin` given by path is not. `--int` should accept plain decimal only and should refuse anything beyond 32 bits. A mode‑0 delete can leave the value readable while reporting success. A relative `ZQ_PREFERENCES_ROOT` gets a misleading error. Users also want a way to list the stored domains. The end‑to‑end tests should pin all of this.

These are end-to-end tests that run the real binary through a shell. So each behaviour I change elsewhere needs a test that checks exit codes and message text against what the library actually reads.

Version first. Today `--version` prints only "zqutil" and the version number. The shared library can come from a different build than the tool, so the output also has to name the key pair the library actually uses. In the test I branch on `Crypto::KeyPairIsDefault()`. For the default pair I expect the fixed fingerprint 0456a0da, which is the SHA-256 of the pair's 32 bytes and can be checked independently of our code. For a custom build I compare against `KeyPairFingerprint()`. The CLI11 app gets an explicit name, and I check that `prefs write --help` starts its usage line with "Usage: zqutil prefs write" rather than a build path.

Inputs next. Today `Input` opens a path with an ifstream and only spools stdin (`SpoolStdin`, gated on `IsStdin`). A path to a pipe or FIFO is therefore treated like a file whose size cannot be known up front, and encryption needs the size up front. The header now judges the opened descriptor and spools anything that is not a regular file. The test should feed 100000 patterned bytes three ways: through `cat | … /dev/stdin`, through a FIFO with a delayed background writer, and through `-` with redirection. Each result must decrypt byte-for-byte via `Crypto::FileDecrypt`. An empty stream is an edge case that must give an empty container, 28 bytes, and not a failed copy. The spool must also never have a name. So I run encryption with TMPDIR pointing into the temp folder, keep the pipe open with a sleep, SIGKILL the process mid-copy, and require the folder to be empty. I start these shell strings with a harmless `--version` invocation so that "$ZQ" is usable for the later piped commands; how `Run` builds the line probably needs a check.

For `--int`, the value used to be a `long long`, so width and base were left to the parser. The store reads decimal with an optional sign, so I parse with `from_chars` into `int32_t`, stripping a single leading plus (but not "+-"). The table should pin these cases: "010" is ten, "+7" is 7, and the minimum int32 is accepted. "0x10", the empty string and " 5" are refused with exit 2 and the quoted text in the message. 2147483648 is refused with exit 2 and "out of range".

Mode 0 deletes in a different dictionary from the one that holds its values. A delete can therefore report success while the value is still readable. The command should re-read the key and fail with exit 1 and "still readable", naming the system/ByHost file. The test also confirms that the value still reads back as "v".

Last, the store layer gains `ListPreferenceDomains`, which `prefs domains` exposes. Locating can fail either because of the environment or because of the domain, so `WhyNotLocated` checks a relative `ZQ_PREFERENCES_ROOT` first and says it must be absolute. The test writes to two domains and expects mode 1 to list only com.acmeco.Tool and the default mode to list only com.b.Z. It then checks that a relative root fails with exit 1 and the exact "must be an absolute path" text.